Running a test binary by hand fails right away unless ORVO_CORPUS, ORVO_BINARY_DIR and ORVO_SOURCE_DIR are all exported. That makes it awkward to run a single test or debug one outside the harness. The tests should find the build's own paths by themselves. A set variable should still override them.

Today from_env reads the named variable. If it is unset or empty, it throws a runtime_error saying the name "is not set". So corpus_dir, binary_dir and source_dir all rely on the harness exporting ORVO_CORPUS, ORVO_BINARY_DIR and ORVO_SOURCE_DIR. I want to keep the environment as the override, so a hand-run test can still point somewhere else. The fallback should be the paths the build already knows, baked in as compile definitions. I'll give from_env a second argument for the built-in value and return it when the variable is missing or empty. An empty string gets the same treatment as unset, as it does now. I'm keeping the override instead of dropping the variables, because existing harness setups probably still set them.

The build still has to define ORVO_TEST_CORPUS_DIR, ORVO_TEST_BINARY_DIR and ORVO_TEST_SOURCE_DIR as string literals for the test support target. Without them this file won't compile, so the build script needs a look. A test should check both cases. With the variable unset, each function returns the built-in path. With it set, the environment value wins.